The header comments in TKDXVariant give error codes as bare numbers, such as 20056 for an undersized destination in CopyDataToAddress and 30016 for a null value in CheckDataForNull and the getters. A reader cannot tell what these mean without looking them up. The comments should name the error by its symbolic constant, as the rest of the codebase is starting to do.

Three comments in TKDXVariant's declaration cite raw native error numbers. CopyDataToAddress says it raises 20056 when destinationSize is too small. CheckDataForNull says it raises 30016 on null. The getter block says a null value raises 30016. Elsewhere the same cleanup is under way: the page manager, table lock manager, journal, database and cast helpers now refer to kdxErr… names, and CheckPageType takes a KDXNativeErrorCode instead of an int32. Bare numbers here would be the one holdout and would drift if codes are ever renumbered.

I will replace 20056 with kdxErrBufferSizeExceeded and both mentions of 30016 with kdxErrValueNullInCheckDataForNull. I still need to confirm in KDXConst.h that those constants carry those exact values. The change touches comments only, so no signature or behaviour changes and there is nothing new to test. It is worth checking that the implementation actually raises those constants, so the comments stay truthful. Any other numeric codes left in this header's comments probably need the same treatment.